In the profit-planning routine, the cover side and the covered-entry side of each matched pair are costed and printed by two near-identical blocks of code. Each block computes the trade cost for the matched quantity, builds a coloured console line and prints the position direction. Keeping the two copies in sync is error-prone: a change to the line format or the cost call has to be made twice. Fold the duplication so both legs behave the same, with no change to the output or the numbers.

Inside plan_profit's loop over lots, I compute `matched` as the smaller of the lot quantity and the uncovered amount. I then cost the cover leg from `cp` with CostCall::Cover and the entry leg from `lot` with CostCall::CoveredEntry. Each leg runs the same steps: call trade_cost with the code, action and price pulled from its source dict, plus `matched` and `product_type`. Next it starts a Text with an opening markup, runs put_cost on it, appends ", 沖銷部位方向: " and the action, closes the markup, and passes the result to console_print. The only differences are the CostCall kind, the source object, and the opening and closing strings. Blue is plain "[blue]". Yellow carries the "被沖銷的成本資訊: " prefix inside its opening tag.

I'll write a local lambda that captures by reference and takes those four varying pieces. It returns the Leg so the callers keep their own cost accumulation and receivable/payable math. A lambda beats a separate helper function because it closes over `self`, `matched` and `product_type` without widening any signature, and it stays scoped to the loop body. Passing the yellow prefix as part of the open string keeps the printed text byte-identical. The order of calls stays the same: cover is priced and printed first, then entry. So console output and any side effects in trade_cost occur in the same sequence.

The open and close strings are std::u32string_view. They bind to literals, so no lifetime problem arises. I should check that Text::lit accepts a view the way it accepts a literal. A test should confirm that for a matched pair the console lines and the cover_cost_total and trade_cost_total figures match the current behaviour.